A downstream pin may call ConnectedTo or ConnectionMediaType on our pin from inside Receive, on our streaming thread. Stop can hold the filter's lock at that moment while it waits for that same thread to finish, so the query waits on a lock that will not be released until the query returns. The result is a deadlock. The connection queries should answer without waiting for the filter's lock. They must stay consistent while the graph thread connects and disconnects the pin, so a reader never sees a peer without its type and never sees a half-torn connection.

Today ConnectionMediaType takes StateLock, the filter's re-entrant lock, for its whole run. ConnectedTo takes no lock at all. It reads ConnectedPin into a local and AddRefs it afterwards. Connect, ReceiveConnection and Disconnect hold StateLock throughout, and the filter holds it around Activate, Deactivate and StartRun. A stop that waits on the streaming thread while holding StateLock therefore blocks a ConnectionMediaType call made from that thread. The unlocked ConnectedTo has the opposite problem: a concurrent Disconnect can release the peer between the read and the AddRef.

Making StateLock cheaper or dropping it in ConnectionMediaType is not enough, because the type can change while it is being copied. I will give the pin a small leaf lock, ConnectionLock, that guards only ConnectedPin and ConnectionType. Writers already hold StateLock and will also take ConnectionLock just to swap or copy. The two readers take ConnectionLock alone. Because it is a leaf, nothing is called under it except AddRef. That is why a helper, AdoptConnectedPin, does the AddRef and then stores the pointer under the lock. DropConnectedPin moves the pointer into a ComReference under the lock, so the Release runs after the lock is let go. Releasing under it could run arbitrary peer code. The default ApplyType copies into ConnectionType under the lock.

Ordering matters. TryOneType and ReceiveConnection currently set ConnectedPin before ApplyType. A reader could then see a peer with a stale or empty type. I will apply the type first and adopt the peer only when ApplyType succeeds. That also means the failure path has no peer reference to drop when ApplyType fails. The cleanup in those paths still needs a look to confirm that DropConnectedPin copes with a null pointer, which it does because Reset takes null. Subclasses that override ApplyType also need a look, since they must now take ConnectionLock themselves. The header comment on locking should record the new rules and the order.

I want two tests. The first holds the filter lock on the test thread and runs both queries on another thread, then asserts with WaitUntil that they finish before the lock is released. The second has one thread connect and disconnect in a loop for 200 rounds while the main thread reads 200 times. Whenever a query succeeds, the peer must be the expected one and the type must be the one applied, with subtype and cbFormat intact. Sanitizer builds can then catch any race.